Level proofs are still checked under the first rules, so a verdict can disagree with how new games actually play. New games now use rules that keep the ball inside the playfield. Proofs should follow whatever rules new games play by, and every stored verdict made under other rules should be proved again.

Right now the proofs header hard-codes kRulesVersion = 1, with a comment telling whoever changes the rules to raise it by hand. The rules core now numbers its own versions, and kRulesNewest is what new games and the checker start with. So the proofs stay stamped 1 while levels are actually played under version 2. A level whose only way through leaks the ball out of the playfield could keep a verdict the current rules would not give. Raising the number to 2 by hand would fix that today, but it would drift again at the next rules version.

So I'll include rules/playfield.h and define kRulesVersion as rules::kRulesNewest. That makes every verdict stored under 1 read as stale, and those get proved again, which is the intended effect. The comment should say this plainly. Whatever writes and compares the stored version in Proofs.txt probably takes it as an int, so the uint8_t constant still works. That comparison still needs a look. A test should check that a verdict kept under version 1 is treated as needing proof again.